The report can only show one capture, or one capture under every rule. It should also take several captures and set them side by side, each run named, on one page and in the printed rows. That way captures of different builds or settings can be compared directly instead of read one at a time.

Today the report header sizes a page by the rule count: kMostReportRuns equals kPaceRuleCount, and that fits only the compare-rules case. ReportRun holds each run's rule, stutters and stat records, but it has no name, no account of what was replayed and no figures for recorded shown frames. ReportAbout has no flag for runs that come from different captures. Several --replay arguments, capped at kMostReplays of 64 on the options side, need the page to hold that many runs. So I fix the limit at 64 and keep a static_assert that it still covers kPaceRuleCount. I set the limit to a flat number rather than tying it to kMostReplays, so that this header does not have to depend on the options header.

Each run gains a name, a description and a pointer to its shown-interval figures. The pointer is null where the capture did not record display timing. I copy those figures into ReportWork because the reader's buffer becomes scratch space for the next run. I add sideBySide to ReportAbout so the runner, the rows printer and the page's JSON can branch on it. The JSON should emit name and shownPct/shownHist only when they are present. A test should check that name and shown data appear only in side-by-side runs, and that compare-rules output stays as it is.